The interest-notes test file does not match the project's formatting style. A trivial constructor body is spread over several lines, and one constructor call wraps its arguments in an awkward spot. The file should read the way the formatter would leave it, so that a formatting check passes and later edits produce clean, readable changes.

The InterestNotesTest fixture constructor body does only one thing: it sets values.CaminhoApp to the temporary directory path followed by a slash. Even so, it is written as a brace block spread over several lines. In the OneNotePerInstalmentEachWithItsOwnDueDateAndNumber test, the FinancingForm construction breaks after FinancingVariant::Juro2 and puts the whole FinancingFormServices initializer on the next line. The formatter the project probably uses would instead keep the short constructor on one line and break the services braced list partway through.

I am changing layout only. The constructor still calls FinancingFixture(1) and sets the same path. The form still gets messages, values, numbers, boxes, clock, port and the interestNotes pointer, in the same order. No new test is needed. What matters is that the existing tests compile and behave exactly as before, and that running the formatter over this file afterwards leaves it unchanged. Other test files may need the same treatment, which is worth a look.